The validator's audio checks only work for plug-ins with the usual stereo layout. Instruments with no inputs, analysers with no outputs, and plug-ins with more than two channels either cannot be fed properly or have extra outputs that no check ever looks at. Plug-ins that offer only 32-bit processing cannot take part in 64-bit runs. Plug-ins with dither or random modulation fail the shared-state comparison even when they are correct. The checks should handle these plug-ins without false failures or blind spots.

Today Stereo holds only left and right, and runThrough feeds them through the instance block by block. The identity check in the load group used to require at least one input and one output. So the audio helpers could assume at least one input and one output. Now identity accepts zero inputs or zero outputs, as long as the total is at least one. That means runThrough has to give the instance exactly one buffer per declared input and output. I'll send the left signal to the even inputs and the right signal to the odd ones. The first two outputs come back as left and right, a single output is copied to both, and any further outputs go into a new `more` field on Stereo. That is better than truncating to two channels, because a plug-in that writes garbage to output five would otherwise pass. For the same reason firstNonFinite, peakOf and the other measures must look through `more` as well, and I'll say so in the header.

When the plug-in has no 64-bit entry point, 64-bit and alternating runs should drop back to 32-bit calls instead of calling a null processDoubleReplacing.

separateState compares each instance's output against a fresh instance on its own. That comparison only means something if the plug-in renders the same output twice when alone. So I'll add deterministicAlone: two fresh instances with the same settings, the same input, and a bit-for-bit comparison. Tests should cover a zero-input instrument, a six-output plug-in with a NaN on output five, a 32-bit-only plug-in in a 64-bit run, and a plug-in that dithers, which should no longer be flagged.